Three settings classes (COption, CCommConfig, CNetworkAddMsgSetup) each carry the same hand-written plumbing: a tracing constructor, GetData/SetData with a type check, LoadData/SaveData that forward to a base object, the SaveVariable/LoadVariable forwarding with the class name as section, and the file-name and database-row stubs. Any fix has to be copied into every class, and the copies can drift apart. I want that common behaviour kept in one shared place, so each class states only its name, which values it copies, and which keys it loads and saves. What each class does must not change.

Today COption holds a CICopyClassBase member and implements ICopyClass by hand. Its constructor writes the "Class_Initialize() " trace line plus ClassName(). GetData and SetData dynamic_cast the other object, do nothing unless it is a COption that VerifySameClass accepts, and then call a copyValues helper in the anonymous namespace. LoadData and SaveData first pass the file name to m_Base and then read or write the six keys under section ClassName(). SaveVariable and LoadVariable ignore the section they are given and forward with ClassName(). CCommConfig and CNetworkAddMsgSetup repeat the same pattern almost word for word. Only the class name and the copied and persisted members differ.

I plan to move the shared part into a class template, CSettingsClass, parameterised on the derived type and constructed with the class name string. Each class then supplies three things: a static CopyProperties(from, to), and private LoadValues and SaveValues overrides holding only the per-key logic. I choose a template over a plain common base because the typed copy needs the concrete class. With the derived type as a parameter, the template can do the dynamic_cast and VerifySameClass check once and call CopyProperties with real types. Each class then no longer needs its own casts. For COption, the old copyValues body becomes CopyProperties unchanged, so the anonymous namespace closes right after the key constants. LoadValues keeps the existing read-into-locals-then-assign approach, so a bad stored value still throws before anything changes. SaveValues keeps writing the same keys under ClassName().

Some of this depends on the new base doing what the removed code did, so I need to check it rather than assume. LoadData must still apply a non-empty file name through the base before LoadValues runs. SaveMember(*this, ...) must still go through SaveVariable with the class name as section. The constructor must still emit the trace line, since the CNetworkAddMsgSetup header still promises it, and the CTraceCode include disappears from these files. The database-row methods should stay no-ops. Each header also changes: ICopyClass and CICopyClassBase give way to the template include, the inline overrides go, and LoadValues/SaveValues become private, with the load comment moved onto them. Other classes built on the same pattern probably move over in the same way.

Tests should pin down the following. GetData and SetData copy every value, including CNetworkAddMsgSetup's InterfaceType, which is copied but not persisted. A mismatched object is left untouched. Save followed by load round-trips under section names "COption", "CCommConfig" and "CNetworkAddMsgSetup" with the same key strings. A bad stored value throws and leaves all members as they were. A missing key keeps the default. The trace line appears on construction.